Loading a hair file restores the settings, but the Under Lying Shape and Style menus can keep showing the old choice. After a successful load, the menus should mark the loaded shape and style, and a failed load should leave them as they were.

The load-error alert also needs to hold up with awkward input. A very long path, a file name containing '@', or a recipe ending in a newline should still give an alert that fits on screen, has a reachable Close button and shows the text faithfully. Saving and loading under the longest name the folder allows should also work.

The window tests already drive "Save Hair Data" and "Load Hair Data" through the real window. They check that settings, sliders, surface and strands come back, and that a failed load changes nothing. Messages go through the `showHairFileMessage` hook, and the tests normally point it at `captureMessage`, so nothing ever checks what the real dialog looks like. Nothing checks the menu bar's marks either, so a load that updates `HairSettings` but not the radio items in the menus would pass every test.

For the menu marks I want a small helper that walks the five items ("Under Lying Shape/Plane", "Sphere", "Torus", "Style/Messy", "Style/Combed") through `menuBar->find_item`. It returns the labels whose `value()` is set, or an explicit "no item" string if a path is missing, so a renamed entry fails loudly instead of looking unmarked. The test saves Messy and Torus, switches the menus to Combed and Sphere, then loads and expects "Torus, Messy". A load of a missing file afterwards must leave those marks alone. The loading code probably has to set the menu items from the loaded shape and style, and only once the load has succeeded.

For the dialog, capturing text is not enough, because the question is whether the window fits. I swap the hook to `showHairFileMessageInDialog` and arm an FLTK timeout before calling `loadHairFile`. The timeout polls `Fl::modal()` until the alert is up. From inside the modal loop it records the alert's rectangle, the screen under the alert's centre, the visible "Close" button's absolute rectangle and the label containing "Cannot". It then presses Close through its callback, or hides the alert if no button is found, so the test never hangs. The hook is set back to `captureMessage` at the end.

Two inputs stress the dialog. The first is a long folder holding a file whose name has an '@' in the middle, and whose recipe info ends in "\n". There the whole path must appear, and the recipe must show as `parts=10\n"` followed by "is malformed", with the newline spelled out. The second is a path of twelve 250-character levels ending in gone.hair, which is too long to show even wrapped. There the text must start with `Cannot load "` plus the folder and end with `gone.hair": No such file or directory.`, so the middle is what gets dropped. Wrapping adds line breaks and may split words, so the comparison strips spaces and newlines. Because FLTK treats a lone '@' as the start of a symbol and hides the rest of the label, I model what is drawn: "@@" counts as one '@', and a single '@' counts as a cut. The '@' in the path then has to be doubled in the label to match. The dialog code probably needs escaping, a visible form for control characters, wrapping, and shortening of the middle of long paths.

The longest name is a separate edge. I take `pathconf(folder, _PC_NAME_MAX)` and build a name that length, five characters of it being ".hair". Saving must succeed, a Torus pick must be undone by loading, and the folder must end with exactly one entry. That last check catches a save that writes through a longer temporary name, or one that leaves something behind. If the save currently builds such a name, it probably needs a look.

The tests need `sys/stat.h` and `unistd.h` for `mkdir` and `pathconf`, and `algorithm` for `std::copy` and `std::remove_if`. They should pin down the exact marked labels, that a failed load leaves the marks, that the alert and its Close button fit the screen, and the drawn text for both paths.